The stream test file is not laid out the way the project's formatter lays it out. One chained ternary in the test stream's Seek is packed onto long lines that a reader has to scroll across. Two other expressions, a ternary choosing a piece size and a long random-position declaration, spill past the line width the rest of the code keeps to. Other sources are being brought to the same style at the same time. This file should match, so that a formatter pass leaves it unchanged and later changes to it review cleanly.

Today the test helper VecStream::Seek computes pos from a nested conditional on origin, meaning beginning, current, or end. It is written so that the soCurrent arm trails the long first line and the fallback to data.size() sits at a deep, awkward indent. In the WriteBufferStream writer-moves test, the expression choosing n between a kBlock-sized range and a small range sits on one over-long line with its alternative hanging below. In the ReadAheadStream test, the uniform_int_distribution for pos is one long line. None of this is a behaviour problem. The layout simply disagrees with the formatting now applied across the project: switch cases get their return on its own line, one-line function bodies get expanded, and long signatures and conditions get wrapped at the column limit.

I only want to re-flow these three spots. I will put each branch of the chained ternary on its own aligned line, break the piece-size ternary after its condition with the question mark and colon leading each branch, and break the pos declaration after the equals sign. Every operand and operator has to survive exactly: the same origin checks, the same cast of data.size(), the same pick bounds and the same seed arithmetic. The generated data and seek positions must come out identical.

No new test is needed, since nothing observable changes. The existing WriteBufferStream and ReadAheadStream tests should still build and pass unchanged. Running the formatter over the file afterwards should report no further edits.